Tests that build a company through the fixture host cannot lay out the installation's own company schema on that database before reading its tables. Today the fixture only opens the company as a bare database: an empty Access file, or a fresh MariaDB database on the test server. The test has no way to run the real installation builder against it. We want tests to be able to run the builder on the fixture's company database, for a chosen part of a descriptions file. Tests of record forms and similar code can then read real tables on every engine. If the builder fails, the test should fail with the builder's error text.

FixtureHost makes its databases in the constructor. For the company on MariaDB it asks the test server for a database, builds a connection string with server.connectionString(database) and opens it. It keeps the database name in m_mariaDbName, but not the string it used. For the Access files, openFile makes the directory, creates an empty file if none exists, and opens it with an Access driver string built inline. In both cases the connection string is thrown away once the connection is open. That string is exactly what an outside tool needs to reach the same database.

The need is to run brx_mkinstall, the installation builder, against the company database so that tests can start from the real schema. I could reproduce the schema by running statements through exec. That would copy the builder's layout into the tests, and it would drift from what installations really get. It is better to run the tool itself. So I keep the company's connection string in a new member, m_companyConnectionString. On MariaDB I store the server's string before opening it. On Access I only store it when the entry is the company; the menu and other files are not targets. To avoid two copies of the Access driver format, I pull it out into accessConnectionString, which openFile also uses. companyConnectionString() exposes the string. The header comment should note that it carries the password and is for tests only.

layOutCompany(descriptions, only) finds the builder under BRX_BUILD_DIR plus /tools/brx_mkinstall. It runs it through runTool from the ToolRun support header with the descriptions, --connection and --only. If the exit code is not zero, it throws platform::Error with DriverError and the tool's stderr, so the test failure names the cause. If BRX_BUILD_DIR is unset, the path becomes a bare /tools/... path and the run fails; the error text should at least make that visible. The test build probably needs to make sure the builder is built first and that the variable is set. That still needs a look.

A test should create a fixture company on each engine and call layOutCompany with the company part. It should then check that the expected tables are readable through the host, for example with the new record queries. Another test should pass an unknown --only value and check that platform::Error is thrown with the builder's message.